In the property window, right-clicking the device/format list does nothing today. Users who work in that list should get a context menu there offering the same "make standard sizes" command as the main window's edit menu. It should be enabled or disabled just as the menu item is, so the command can be reached without leaving the list.

Today PropertyWindow::buildControls creates list_ and wires only currentRowChanged, which calls selectionUpdate unless rebuilding_ is set. The list uses Qt's default context-menu policy, so a right-click on it produces nothing. The make-sizes command already exists on the document side: it has a command id for enabling, and document_.makeSizes() does the work. So the new menu only has to route to that rather than carry any logic of its own. I'll switch list_ to Qt::CustomContextMenu and handle customContextMenuRequested with a local QMenu that holds one action. Its text comes from loadString(str::MenuMakeSizes), the same string the edit menu probably uses. Its enabled state comes from document_.commandEnabled(cmd::MakeSizes), so it cannot drift from the main menu. That needs the QMenu and platform/CommandIds.h includes.

The requested point is in viewport coordinates, so I map it through list_->viewport()->mapToGlobal, not through the list itself. I act only when exec returns that exact action, so dismissing the menu does nothing. Giving the menu an object name lets a test find it. A test should check that the action is disabled whenever the command is disabled, and that choosing it calls makeSizes.